The HTTP event export still checks byte by byte whether each syslog line is pure ASCII before deciding to convert it to the ANSI code page. Meanwhile the UTF-8 code already has a fast eight-bytes-at-a-time ASCII scan that stays private to its own file. Exporting events should use that one fast scan, so ASCII text is copied quickly and the check exists in only one place.

In the UTF-8/UTF-16 conversion file, AsciiPrefix sits in the anonymous namespace. It loads the input into a uint64_t eight bytes at a time with memcpy and stops at the first word whose mask against 0x8080808080808080 is nonzero. It then finishes byte by byte, so it returns the exact length of the leading ASCII run, even when the input's length is not a multiple of eight. The export code's AppendAnsi does the same test with a plain loop over every char. Rather than copy the word trick into the export code, I move AsciiPrefix out of the anonymous namespace into the platform namespace and declare it in the header next to Utf8SequenceLength. Its behaviour stays the same.

AppendAnsi then copies utf8 unchanged when AsciiPrefix equals its size, and otherwise calls Utf8ToAnsi. Callers inside this file are unaffected, since the name still resolves there. Tests should pin down the empty input, lengths of 7, 8 and 9, and a high byte placed before, at and after an eight-byte boundary.